The log tests link zlib only to read back the rotated, compressed log generations, which ties the test build to a library the checks barely need. The suite is also being made leaner across its files. This file should drop that build dependency and still confirm that each of the five rotated generations decompresses to the expected size and starts with the expected round marker. It should also shed checks that add cost or brittleness without adding coverage: the 65000-byte escape case and the bare "log:" presence check in the combined-budget test.

Today the `LogTest` fixture carries a static `gunzip` helper. It opens each `path_.N.gz` with `gzopen`, reads it in 64 KiB chunks with `gzread`, and returns the text. That helper is the only reason the file includes `<zlib.h>`, so the test binary has to link zlib. Only the rotation test uses the result. It checks that no plain `path_.N` file remains, that the decompressed text is `kLogMaxSize - line + 1` bytes long, and that it starts with "round " followed by `7 - n`.

I could keep the zlib helper, or add a general decompression utility to the shared test helpers. Both keep a library dependency that exists only for one assertion. The project already has `zeltest::run_program`, which hands back the program's standard output in `.out`. Running `/bin/gzip -dc` on each generation gives the same bytes with no extra link. It also checks that the rotated files are real gzip streams that an ordinary tool can read. The cost is a hard-coded `/bin/gzip` path. If gzip is missing or fails, `.out` is probably empty, and the size check then fails loudly rather than passing by accident. That is acceptable. Once the helper is gone, `<cstring>` looks unused in this file, but I should confirm nothing else still needs it before I drop it.

The rest is trimming. The 65000-character escape case only restates, at scale, what the short cases already pin: truncation to the limit plus the "...(N bytes)" suffix. It builds large strings for little gain. In the combined-budget test, the `text.find("log:")` check asserts only that the substring turns up somewhere. The line-count equation and the exact suppression message already carry the real contract, so I am dropping that check as a loose extra.

The rotation test must still fix three things for every generation from 1 to `kLogRotateCount`: no uncompressed leftover, the exact decompressed length, and the round marker at the start. The escape and budget tests keep their remaining assertions as they are.